When a raw partition's content is a bitmap that cannot be converted for the device, for example a 24-bit image instead of a 16-bit one, the burner quietly skips it and still writes the partition table. The operation then looks successful, and the old logo stays on the recorder. Such a failure should stop the operation before the table is written, and the user should see a clear error message naming the file and the reason.

Today writePartitionContent calls prepareBitmap, which returns an optional. An empty result means "return true", so the content is skipped, and that one path covers two different cases. A missing source is fine to skip, just like any content that does not open. A bitmap that exists but has the wrong format is a real error. Because both cases look the same, the caller cannot tell them apart. I'll change prepareBitmap to return a result with an outcome (source missing, failed, or done), a problem text and the output path. For SourceMissing it still returns true. For Failed it shows "Error : cannot convert bitmap <path>: <problem>" and returns false, so the failure reaches the caller the same way a failing tool already does. Other callers of prepareBitmap, if there are any, probably need the same update.

The test builds a minimal one-pixel 24-bit BMP and plans one RAW partition that uses it. It expects configureUserArea to return 0, the message box text to end with "not a 16-bit bitmap (24 bits per pixel)", and the first sector of the area to stay all zero, which proves the table was never written.